When the viewer starts and cannot set up its folder for recording unfinished writes, it says nothing, and its exports go on unrecorded without the user knowing. The viewer should tell the user at start-up why saves are not recorded, as the other programs now do.

Today the viewer's main calls platform::TakeOverUnfinishedWrites({}) and throws the result away with a (void) cast. Now that the call returns a TakenOverWrites whose recording status carries the reason, I can turn it into text with platform::UnrecordedWritesNotice, which is empty when the writes are recorded. The scanner and builder forms put that text on status panel 2, and the command-line tools print it to stderr. The viewer has a main window, so stderr is the wrong place for it. I keep the notice in a const string right after the call, so the order of start-up stays the same, and pass it on once the main form exists.

The viewer's main form has no status-panel hook here, so I give it a ShowStartNotice method and call it only when the string is non-empty. That method still needs writing in the form. A test should give a folder that cannot be used, for example one open to other users, and check that the notice starts with "Unfinished Saves Are Not Recorded:". It should also check that a usable folder gives no notice.